Each unit or port action, such as flushing a unit's write cache or removing a port, builds its own progress line by hand. That covers the text, the flush, "Failed." on a refusal and the error thrown. So the lines can drift apart in wording and behaviour. These actions should share one consistent way of opening and closing their lines.

Right now flushCache prints "Flushing write-cache on unit <path> ..." and flushes the output sink itself. If the unit type refuses flushing (refusesByType with kRefusesFlush), it prints the failed outcome and throws kInvalidUnitOperation. Otherwise it hands the mgmt_log_flush_unit result to finishAction. Port::remove, startVerify and the creation code each repeat this by hand, with small differences. Some flush explicitly, some append a trailing newline, some write private helpers like checkOnLine. I want one shared runner that owns the line. It should print the text, run the request, and close with done or failed. A separate refusal path should close the line as failed and then raise the given error.

For flush, the line is just the text with the default ending. The refusal goes through refuseAction with kInvalidUnitOperation. The request runs as a lambda around mgmt_log_flush_unit(unitId_). I'm dropping the command_table include for the runner's header, but I should check that nothing else in this file still needs command_table. A test should pin down three things. A refused unit type should show the line ending in failure and raise kInvalidUnitOperation without calling the flush request. A successful flush should print the same line as today. A flush the controller rejects should show the failure and its mgmt error.